Two test files each carry their own copy of a helper that sets environment variables for one test and restores them afterward. The desktop-entry index tests have ScopedEnv, which can also unset a variable. The Wayland session tests have EnvironmentGuard, which only sets. The copies have already drifted apart, and any fix has to be made twice. There should be one shared helper in the test support code that both suites use, able both to set and to unset a variable.

Right now the desktop-entry test file defines a local ScopedEnv class. Its set method takes C strings, records the old value from std::getenv as an optional string, and then calls setenv, or unsetenv when the value is null. Its destructor walks the saved list in reverse and puts everything back. The Wayland test file has an almost identical EnvironmentGuard. It takes std::string arguments and has no unset path, but its restore loop is the same.

I'll move one version into the test support directory beside the other shared helpers, as testing::ScopedEnv. I'll start from the desktop-entry variant, because the locale tests rely on passing nullptr to clear LC_MESSAGES and sometimes LC_ALL and LANG. The Wayland callers pass std::string values and filesystem paths, such as socketPath() and dataHome() joined with "none". So the shared set needs overloads or conversions that accept those as well as const char* and nullptr. I need to be careful that a null pointer never gets turned into a std::string. Restoring in reverse matters when the same variable is set twice in one test: the first saved value has to be the one that wins.

Both files then include the new header, delete their local classes, and declare testing::ScopedEnv. Since this code is inside namespace pelliwig, the unqualified testing probably resolves to a project testing namespace, which is also where findProgram lives, and not to ::testing from gtest. That needs checking. The existing locale and base-directory tests, plus the Wayland tests, already cover the behaviour: values are applied during the test, and unset variables stay unset afterward.